In the condition figure, each layer's property texts are written at fixed spots between a side's lines. Where a layer is too thin, or two layers' texts land in the same place, they overlap each other and the level texts. I want the layer texts moved along the band until they clear what is already placed. Level texts should then avoid them, and lines that a moved block crosses should be broken around it.

Right now `LevelLabels` has only `place`, which puts a text beside one line and steps it until `free` passes. Layer texts do not go through the placer at all. `place_side_texts` takes the position that `place_layer_texts` computes and keeps it, so overlaps are never caught. The fix is to give the placer a between-lines entry point, `place_between`. It tries rows at the wanted `along`, first in the `step` direction and then the other way. Each row moves by half of `length + step_gap`, so a block can fit into a gap that a whole step would jump over. It checks `free(box, false, 0)` because this block sits across lines rather than beside one. When a box is accepted it goes into `boxes_`. Layer texts are placed before level texts, so the level texts later keep clear of them.

If no row fits, the block stays at `along` and is not recorded. The level texts then ignore it, which is acceptable because it is off the picture anyway. A `placed()` accessor lets the writer break lines around every placed text, and the writer's x test becomes strict. Tests should compare records regardless of order and pin down the count of line records.